Checking that a document is valid JSON, without building any output, costs about as much as a full parse. The reader walks every byte with the grammar in hand even when it only needs a yes or no. I want the validating reader to check structure on a compact list of tokens instead: what kind of token starts where, plus which strings are object keys. Numbers and literals should be checked separately. Every kernel (exact, sse2, avx2, the AVX-512 builds) must classify tokens identically, so results do not depend on the CPU.

Today the shared header only has the Raw masks of a 64-byte block (quotes, backslashes, whitespace, brackets, commas, colons, digits, minus and a few letters) and the RawW masks for writing. Nothing describes a token as a single unit a grammar pass could consume. My plan is to find where each token starts, give it one byte that says which kind it is, and run the grammar over those bytes. That needs one agreed encoding. So I am defining bit flags for open, close, object, comma, colon, string, scalar and key, with a 256-entry table built at compile time. Punctuation and the quote map to their own codes, and every other first byte counts as a scalar. The number and literal checks get their own small set of masks: digits, possible starts (0-9, minus, t, n, f), t-or-n, and f.

The kernels should not each keep a private copy of the encoding. So I am also putting the same codes in nibble form: two 16-byte tables whose AND gives the code for punctuation and the quote, and 0 for every other byte. Byte shuffles can then produce codes without a 256-entry lookup. The catch is false matches. For every byte, the lo AND hi result must be non-zero only for the seven characters. Bytes with the high bit set must give 0, which holds because a shuffle zeroes those lanes and the high half of the hi table is zero. A kernel then turns a 0 into the scalar code itself. A plain emit routine walks the set bits of the token-start mask in order, writes each code, and sets the key bit where the key mask says so. It serves as the fallback and the reference.

Tests should compare the nibble tables against the 256-entry table for every byte value. They should check that the scalar emitter and each SIMD emitter write the same bytes and the same count for random masks, including the key bit. The new avx512f kernel needs to join the per-kernel test loop.